The round-rect outline test spells out every point check as a pair of separate per-coordinate assertions. The start point uses EXPECT_DOUBLE_EQ on x and y, and each corner uses six EXPECT_NEAR calls. This is long and noisy. The start point is held to an exact double comparison while the corners get a 1e-9 tolerance, and that mismatch has no clear reason. I want each point compared as a whole, with one tolerance applied the same way everywhere, so a failure reports the whole point at once. The test must check the same geometry as before.

In the test UnitOutlineRunsCounterClockwiseThroughTheTangentPoints, the moveTo start point is compared with EXPECT_DOUBLE_EQ on x and y against (10, 2). Then, for each corner, six EXPECT_NEAR calls with 1e-9 check the line end, the arc centre and the arc end, coordinate by coordinate. So one point check takes two lines, and a failing corner can report x and y separately. The start point is also held to a different standard than the corners.

I'll add a local lambda `near` that takes two CGPoints and returns true when both |dx| and |dy| are under 1e-9, using std::abs. Because of that I need <cmath>. I'll use it through EXPECT_PRED2, which prints both points on failure. I could write a free helper or a custom matcher instead, but a lambda inside the test is enough, since nothing else in this file needs it. The loop's `<< i` stays on each assertion so a failure still names the corner. I'll leave the radius check (EXPECT_DOUBLE_EQ against 1) and the clockwise check as they are, because they are scalars.

The start point moves from an exact comparison to the 1e-9 tolerance. That is slightly looser, but the test is about geometry and a tolerance is the right fit. The element count of 10 and the type assertions stay as they are. This lambda name doesn't clash with anything in this test. Printing the CGPoint values relies on gtest's fallback printer unless the project has a PrintTo for CGPoint, so the failure output is probably byte dumps. That is acceptable, but worth a look.